For models with a mean structure, where one manifest variable is the constant (intercept) and the analysis runs on moments about zero, the residual table is wrong. Today the residuals, their variances and the fitted moments are all taken directly from the raw moments about zero. The constant's own moment is then counted as if it were a moment of the data. The residuals should instead be those of the covariances and means, measured against the centred moments. The constant's diagonal entry should have no residual, so that averages, rankings and distributions of residuals are no longer distorted by it.

Right now residual_store_fill evaluates the model and then hands the sample moment matrix and the implied moments straight to residual_store_write. That function sets the residual and variance vectors from s and sigma as moments about zero and copies sigma into predicted. Nothing in that path knows about an intercept. When a model carries means through a constant manifest variable, every residual comes out on the wrong scale, and the constant's own (k,k) moment shows up as a residual even though it is fixed by construction.

My plan is to get the intercept index from results_intercept. When k is nonnegative, I copy s and sigma, centre both copies with center_moments, and pass the centred copies to residual_store_write. Afterwards I make three adjustments. First, predicted goes back to the uncentred sigma, because the asymptotic-variance code elsewhere hands it to center_jacobian and expects moments about zero. Second, store->intercept is set to k so that downstream code knows to centre s and the Jacobian. Third, the mean entries (i,k) get their variance replaced with cc(i,i)/c. Here c is sigma(k,k) read before centring, which is the variance of a sample mean scaled by the constant's moment. I also mark the constant's own entry with variance 0 and residual host_missing_value(), so consumers skip it.

I could add an intercept branch inside residual_store_write itself. I prefer a separate wrapper because the plain path stays untouched, and residual_store_write now resets intercept to -1 on every call, which keeps stale state out. center_moments can fail, for example on a degenerate constant moment. In that case the wrapper returns false and residual_store_fill falls back to the plain write, so it never leaves a half-written store. Since c is taken from the uncentred sigma, I need to check it is nonzero; probably center_moments already rejects that case.

The standardized-residual code has to centre s the same way and use the centred Jacobian. The fit-index code needs matching handling of the means. Tests should cover a model with a constant variable: the (k,k) residual is missing, mean variances equal the implied variance divided by c, predicted equals the raw implied moments, and a model without means gives the same output as before.